The serial monitor's large-burst check runs only over a TCP loopback peer and never over a real COM port. The gage simulator can only answer a command with a record, so it cannot flood a serial line on request. I want the simulator's command line to let me name a command that gets answered with a given number of bytes of a known pattern. That way a test can send roughly 100 KB through the simulator's serial port and compare it byte for byte.

Right now the simulator's main reads --trigger, unescapes it into options.trigger, and builds SimulatorOptions from there. The simulator's read loop matches received text against that one trigger and replies with a record. The burst itself now sits on the simulator side: a burstTrigger string, a burstBytes count, a separate burstMatchFrom_ cursor that is trimmed along with matchFrom_, and output appended from BurstPattern. What is still missing is a way to set these from the command line. So I'll add --burst-trigger, run it through the same Unescape used for --trigger so "B\r" can be typed as an escape, and add --burst-bytes bound straight to options.burstBytes.

An empty burst trigger has to mean no bursts at all. The read loop only checks when the string is non-empty, and an unset option leaves it empty. A --burst-bytes of 0 just appends nothing. The monitor test can then start the simulator with "B\r" and a kBurstBytes of 100 * 1024, and check that the text view shows exactly BurstPattern(kBurstBytes) and the hex view its hex pairs, in order, while the dialog's thread still answers WM_NULL.